The shared string utilities have no single way to read a whole text as a signed 64-bit decimal integer. Callers need one strict rule: an optional "+" or "-", then one or more ASCII digits and nothing else, no spaces, and a value that fits in int64, including its minimum. Anything else should be rejected instead of being read partly or clamped.

The utilities cover decomposed characters and Levenshtein distance but have no integer parsing. std::from_chars is the natural base because it is locale-independent and does not allocate. It does not accept a leading "+", though, and the range error it reports at the int64 boundary is awkward to work with. So I strip one sign myself. Then I require the next byte to be an ASCII digit, which rejects "", "-", "+-1" and a leading space. I parse the rest into a uint64_t and require from_chars to consume the entire remaining text, which rejects "1 " and "1.5".

The magnitude limit is INT64_MAX, plus one when the sign is negative, so "-9223372036854775808" is accepted. I negate the magnitude in unsigned arithmetic, as 0 - magnitude, so the minimum is reached without signed overflow. Values past 64 bits fail inside from_chars itself.

Tests should cover both boundaries and one past each, "-0", leading zeros, both signs, trailing and leading junk, and a non-ASCII digit such as U+0663, which must be rejected.